The end-to-end tests copy only T507Ctrl.exe into a scratch folder and launch it there. The program now expects its skin images in a res folder beside the executable. Launched that way, it no longer looks like an installed copy and may fail to show its window. The tests should run the program the way it is actually installed, with the executable and its skin PNGs next to each other. Waiting for the main window should also allow more time, because startup is now slower.

Right now the Program test helper builds the path to the built executable from the test runner's own location. It takes the module path, strips two path components, and appends bin\T507Ctrl.exe. It then calls CopyFileW to place that executable in the scratch folder under the requested name and starts it. Nothing else is copied. The program probably loads its skin PNGs from a res directory relative to itself, so a bare copy starts without its images and can behave differently from a real install.

I'll split the path logic so it yields the bin folder itself rather than the exe path. That way the same base can locate both T507Ctrl.exe and bin\res. A new install step will copy the exe under the given name and create folder\res. It will then enumerate built res\*.png with FindFirstFileW/FindNextFileW and copy each file across. If the search returns INVALID_HANDLE_VALUE, for example when there is no res folder or no PNGs in the build, the step returns after copying the exe. The test then fails on the window check and not on a crash in setup. Copying only *.png keeps the install close to what ships and avoids pulling in unrelated build outputs. I'm not copying the whole directory tree, and overwrite stays FALSE-for-fail-if-exists as before, so reruns into the same folder still replace files. The build probably also has to put res next to the binary in bin\, and that needs checking.

Loading images makes startup slower, so WaitForWindow goes from 100 to 200 polls of 100 ms. That raises the timeout from 10 s to 20 s, and the comment changes to match. A test should confirm that the installed copy brings up its titled window and that the skin files are present beside the executable.